Error messages that mention file and folder paths are hard to read when a path is unusual. Each message wraps the path in single quotes by hand. A path that itself contains a quote, a space at the end, or a newline then gives a message whose limits are unclear. The hand-written wrapping is also repeated in many places across the band composer, the row loop, the working-folder code, overview building and the finishing steps. I want every path in these messages shown the same way, so that users can always see exactly which path failed, whatever characters it contains.

In the band composer, every failure that names a path builds its text by concatenating a literal `'` before and `'` after the path. This covers the temporary folder from `mkdtemp` in `AnonymousRawFile`, the read-back of `rows.kqr`, opening and writing `band.intoPath` in `ComposeInPlace`, and the raw row file checks in `ComposeBandFile`. Nothing escapes the path. If a user's output path contains an apostrophe or a control character, the message shows a broken or misleading boundary. The same pattern appears in `ComposeRows`, `WriteParameterFile`, `BuildOverviews`, `WorkFolder::Make`, `MakeIn` and `Link`, and in the verify and side-file steps of finishing the mosaic.

The cause is that the quoting has no single home. I will route every path in these messages through the shared quoting helper in `base/paths.h`, so one function decides how a path looks. The alternative is to keep the literal quotes and escape the path inline at each site. That would spread the same escaping logic over some twenty call sites and would surely drift. I still need to look at what the helper does for ordinary paths. If its output for a plain path differs from plain single quotes, any test or script that matches on the old text will need updating.

Some sites need care. In `AnonymousRawFile` the failed `mkdtemp` leaves `folder` as the template, so the message quotes `DirName(folder)`, the parent directory, and that stays as it is. `WorkFolder::Make` has an optional second location, "or" plus the fallback parent, only when `fallbackParent` is non-empty. Each path must be quoted on its own, and no stray quote may be left around the conditional part. `Link` names two paths, the link file and the target, and both get quoted. In `WriteSideFiles` the shared `complete` suffix quotes the mosaic path too, so those messages stay consistent. The trailing `strerror` or GDAL reason text is not a path and stays unquoted after the colon.

Files that gain a call need the include. `row_loop` will get `base/paths.h` added. For the other files I still need to check that the header is already reachable. Message wording otherwise stays the same. "cannot write row N of", "is incomplete" and "removed" keep their structure, with only the quoting mechanism changed. I will reflow the long concatenations where line length demands it, without changing their content.

A test should pin down the exact message for a plain path through at least one of these functions, for example the incomplete raw row file in `ComposeBandFile` or the open failure in `ComposeInPlace`. It should also build a failure with a path containing a single quote and check that the message shows the path unambiguously, as the helper renders it. For `WorkFolder::Make`, one case should check the message both with and without a fallback parent, so that the optional "or" part is quoted correctly and adds nothing when empty.